The header for the aligned string grid and the files that go with it (the grid's implementation, its property streaming code and its tests) are formatted for a wide line width. Many declarations, std::function event aliases and long calls run far past what fits in a side-by-side diff or a narrow editor pane. Short case labels are packed onto single lines, and include blocks are not grouped the same way everywhere. The whole set should be reformatted to one narrower, consistent style so it reads well in review. Behaviour must not change at all.

Right now the header declares its event types as std::function aliases such as TShowHintCellEvent, TCompareEvent, TCalcCellColorsEvent, TCellAlignmentEvent and TSortGridProc. Each one spans one long line, or two with a break either right after the equals sign or inside the parameter list. Member declarations like CopyToStream, BuiltInSort, NextCell, DrawCell and the four ReadOld helpers (ReadOldBinary, ReadOldFonts, ReadOldBrushes, ReadOldColors) sit on single lines that are clearly longer than a comfortable review width. The same is true elsewhere. IsDefault's return expression, Resolve's level array and the DefineProperty calls for "HintCell", "Cells" and "PropCell" are all wide. So are the fmt::format message in PositionAsRead and several EXPECT_EQ and ColorBox lines in the tests.

The cause is not in any one declaration. The formatting rules themselves allow these widths. They also allow short case labels to share a line with their statement, which is why ReadItem has lines like "case 1: alignment = ...; break;". Include grouping puts fmt/format.h after the standard headers in the property-reading file. I mean to narrow the column limit, make case labels always break, and adjust include grouping. It is probably a header-with-extension-first arrangement, judging by where fmt/format.h should land, but I still need to check what the formatter does with it across the tree.

I will change the formatter's settings and rerun it over every affected file instead of wrapping lines by hand. Hand-wrapping would fix the lines I notice today. The next run of the formatter, or the next contributor, would then rewrap them to the old width and undo the work. The code already looks machine-formatted throughout: alignment of continuation arguments, the breaks inside std::function<void(...)>, the last arguments to DefineProperty on their own lines. So the formatter is the tool to trust. The cost is that the change touches many files at once. That is acceptable for a change with no behavioural content, and it is easier to review as one pure-formatting step than mixed into feature work.

I have to check that nothing semantic moves. Default arguments must survive the reflow: target = nullptr on CopyToStream and added = nullptr on NextCell. The override specifier on DrawCell, const on CopyToStream, and the noexcept qualifiers on IsFixedCell and IsDefault must stay too. The case bodies in ReadItem keep their break statements, and case 0 still returns false. The default branch still calls InvalidValue. The include order change must not hide a header that relied on something included earlier. fmt/format.h is self-contained, but it is still worth a look at the other files where grouping shifts. The format strings inside fmt::format must come out byte-for-byte identical, because only the surrounding call is rewrapped.

Beyond this header, the reformat covers the properties implementation, the streaming code and the test file. It probably covers any other source in the project that exceeds the new width, since a partial run would leave the style inconsistent. Whatever check or editor integration reads the formatter configuration should then agree with the files in the tree.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the picture tests such as LineBreaksWithoutWordWrapBreakTheLineAndShowNoGlyph, whose bodies are only reflowed. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so a later edit that reintroduces over-long lines or single-line case labels is caught.